The chart C API tests, like the other image tests, decode charts with the independent stb decoder only after saving them to a scratch directory and decoding the file from disk. A check that is about pixels then also depends on the file system, a temporary directory and a save round trip. The decoder should work on bytes held in memory, so a pixel test needs no file. The test support code is also being reorganised: the whole-file reading helper gets a clearer name and the decoder moves into its own support header. These tests must keep passing after that reorganisation.

Today PixelsAreThoseOfTheBmpFile creates a ScratchDir, saves the line chart with korvel_chart_save as KORVEL_FORMAT_BMP to chart.bmp, checks for KORVEL_OK, and then hands the path to testing::DecodeWithStb with three channels. Other tests in this file read legacy and saved files back with testing::ReadFileBytes. Because the support code is changing, with the stb decoder in its own header and taking bytes instead of a path, and the reading helper renamed, this file has to follow or it no longer builds.

For the pixel test I will decode the encoded bytes of the chart directly, using the file's Encoded helper on handle.chart, and drop both the scratch directory and the save call. I could have kept the save and passed the file contents to the decoder, which is what the chart tests elsewhere do in Canvas::Decode because the legacy entry points can only write a file. Here nothing forces a file: the test is about whether the pixels reported by the API match what an independent decoder finds. Whether the save path writes those same bytes is already pinned down by EverySourceGivesTheLegacyBytes, which compares saved files byte for byte with what the legacy function writes. Leaving the save in this test would only add a second file check on top of that.

The rest is mechanical. The file needs the stb codec header next to test_files.h. Every call to ReadFileBytes becomes ReadWholeFile: the legacy.bmp read that gives the expected bytes, the c.bmp comparison inside the per-source loop, and the chart.png comparison in the PNG test. None of these tests changes what it asserts. EverySourceGivesTheLegacyBytes still requires KORVEL_CHART_BMP_BYTES bytes and equality with the legacy file. The PNG test still compares the saved file with the in-memory PNG and still expects KORVEL_NOT_WRITTEN with ENOSPC from /dev/full. The PNG test keeps its scratch directory because it is about saving.

What the pixel test should pin down stays the same. The decoded image holds kRgbBytes, and the top-row-first RGB buffer the API fills matches the decoder's output. The three spare 0xEE bytes past the end must be left alone. One thing I still need to check is that Encoded gives exactly the BMP that a save would write, with the same header and row padding. If it does not, the test would stop exercising the real output. Two of the other test files in this reorganisation make the same move to in-memory encoding, which suggests it does.